Changing the preview edge size and rescanning does not reliably refresh the previews. A folder whose pictures already have previews keeps the old ones, so the gallery pages show thumbnails at the previous size. Whenever the edge changes, larger or smaller, a rescan should rebuild the affected previews and write the new width into that folder's index page, so the output matches the current setting.

Scanning with previews enabled probably decides whether a preview is stale only by comparing it with the source picture, for example by timestamp or existence. The edge setting is not part of that decision. After a first scan at one edge, a second scan at another edge finds the preview newer than the photo, counts it as unchanged, and the page keeps the old WIDTH. Shrinking back to a smaller edge would be missed the same way. I want the staleness check to also account for the edge currently requested, perhaps by reading the existing preview's dimensions or recording the edge it was made with. Checking only for growth is not enough, because going back down must also rebuild the preview.

The test writes a real 800 by 600 JPEG into Pics/B with the test-picture helper, so the header needs including. It turns previews on, then scans at edges 16, 240 and 16 again. After each scan the last protocol line must read "PREVIEWS: 1 made, 0 unchanged", and Pics/B/_FileIndex.html must contain WIDTH="edge". That covers both directions and the return to an earlier value.